When the parallel decoder gets an empty input, for gzip or for zstd, it does not report it the way the sequential decoder does. The sequential decoder treats empty input as no stream at all. The parallel path should behave and report exactly as the sequential one does, so results do not depend on which path runs.

Right now, when the cutting loop reaches a member that is not a Piece, it hands the leftover input to the sequential decoder only if bytes are still held or the inner source has not reached EOF. Otherwise it clears the buffer and treats the input as cleanly finished. That is correct after one or more whole pieces. With an empty input, though, the very first member is already the end, nothing is held and inner_eof_ is true, so nothing is passed on. The empty input then looks like a clean stream, when the sequential decoder would judge it as no stream at all.

I want to track whether any piece was ever taken, with an any_piece_ flag that gets set when a member is appended. The condition for building rest_input_ should also hold when no piece has been taken. That way the sequential decoder sees the empty input and reports it in its own words. I could special-case empty input and try to copy the error myself, but routing through the decoder keeps the message identical. The test should check that empty input for both Gzip and Zstd matches the sequential result.